When parsing a DIMACS-style formula, the clause store grows piece by piece even though the header already states how many clauses follow. Large formulas therefore pay for repeated reallocation and copying. Storage should be sized from the header up front, without letting a huge or bogus header claim excessive memory.

Right now the header handler in the scanner checks for trailing tokens, sets header_seen_ and header_line_, and stops. The formula p.f only grows as clauses arrive, so a file with millions of clauses pays for every reallocation and copy on the way up. The header already gives p.declared_clauses, which tells me how much room to make. The catch is that the header comes from input: header_count only bounds it by max_number, which is the int32 maximum. Reserving exactly that many could ask for gigabytes on a lying header.

So I reserve std::min(p.declared_clauses, max_reserved_entries) right after the header is accepted. I set the cap at 1 << 20 entries, about 16 MiB of clause references. A formula that really has more clauses just grows past the cap the usual way, so correctness does not hinge on the header. A declared count of zero reserves nothing, which is fine. I still need to check that whatever type p.f is offers a reserve that means room for clauses. Tests should cover a huge declared count with few clauses, checking it parses without a large allocation. They should also cover a formula with more clauses than the cap, checking all of them are kept.